rsdtool can only dump raw spectra (spectral-csv, calc-csv) or reports. There is no way to get the derived light quantities of records, such as PPFD, PAR, illuminance, R:FR, UV index, CCT or melanopic EDI, as a table, and no way to summarise many day files at once. Users want three commands. `rsdtool quantities` gives one file's records. `rsdtool series` gives the records of many files in time order. `rsdtool daily` gives daily light integral and related per-day figures. Each writes CSV or JSON lines. Also, `plot` only appears in builds made with plot support. It should always be listed.

The command table lists info, copy, spectral-csv, calc-csv, report and demo. It adds plot only under RSDTOOL_WITH_PLOT. Because kPlotHelp is an extern defined in the plot source file, kCommands cannot be constexpr, and a build without Qt has no plot entry at all. So `rsdtool --help` differs between builds. Nothing in the table exposes the light quantities that Radlog and Radview compute per record.

I am adding three entries: quantities, series and daily, backed by RunQuantities, RunSeries and RunDaily. Their help texts are written in the same style as the others. I describe the output columns and the rules a user needs to read them. A quantity whose band the spectrum does not reach becomes an empty cell, or null in JSON. Series reads its files in parallel, names a file that fails but still writes the others, and exits 0 only when every file loaded, otherwise 1. Daily does not bridge gaps longer than twice the day's median spacing. It reports coverage of the measuring window and averages R:FR only over records above 10 umol/m2/s. Days start at midnight unless the profile's [ANALYSIS] DAYSTART says otherwise.

For plot, rather than keep the conditional, I want RunPlot to always exist and run a separate rsdtool-plot program, the one that loads Qt. The old page-drawing entry in that program becomes RunPlotPage. The plot help text then moves out of the Qt source into a header I include here. With every help text a compile-time constant, kCommands can become constexpr again. The command header has to declare the three new runners and drop both the ifdef and the extern kPlotHelp. The row and CSV/JSON formatting and the parallel file reading belong in their own modules, not in this table.

Tests should check that the command table contains all ten names in this order, including plot regardless of build options. Each entry needs non-empty help that starts with its usage line. Series and daily should exit 1 when one of several files fails to load while still writing the rest.